When the rule store files are damaged (a corrupt or foreign header, for example), the command-line tool does not say so. It opens the store, the store quietly truncates or rewrites the files, and a listing prints an empty or partial set of rules as if nothing were wrong. Commands that only read, such as listing rules, showing the journal or getting the level, should never write to the files. They should still show what could be read, then fail with a description of the damage. A command that changes rules should not go ahead on a damaged store. The user must hear of the damage before anything else changes.

Today OpenStore takes no arguments and builds a CDBManager on the firewall data folder. If both the rule file and the journal open, it hands the store back. Otherwise it turns the open error into a CommandFailed, with a special message when another holder has the files locked. Every command goes through it the same way, whether it reads or writes. The store repairs whatever it finds on open, and the caller never learns of it. So `rules list` on a damaged store prints an empty or short list and exits 0. `rules add-program` goes on and writes to a store that has just been rebuilt under it.

The store side is being reworked so that damage is reported instead of silently truncated. The damaged file is set aside as a .bad copy, and readable slots are recovered. CDBManager now takes a StoreAccess and exposes Damage(), with an Any() check. The store has DescribeDamage(damage, folder) to turn that into text. Here I need to choose the access per command and decide what each kind of command does with damage.

For reading commands (ListRules, RunJournal, and `level get`) I open with StoreAccess::kReadOnly, so the store must not write even to repair. I capture the damage text right after opening and print everything the command would normally print. Then I finish through a small Done(damage) helper, which throws CommandFailed with the text if there was any and returns 0 otherwise. The user gets the readable output plus a non-zero exit and the reason. That beats failing up front: a partial listing is the most useful thing to show when files are damaged. In `level get` I read the level and damage text, then release the store before printing, so the lock is held no longer than needed. ListRules has two exits, JSON and text, and RunJournal likewise, so each return becomes Done(damage).

For changing commands (add and delete for program and port/IP rules, and `level set`) I open with kReadWrite. If the store opened but reports damage, the open has already repaired it, so OpenStore throws at once. The message is the description plus "The command was not run; run it again to apply it." I prefer this to carrying on. A rule added on top of a freshly repaired store could hide what was lost, and the user should look first. Running again finds a clean store and proceeds.

The borrowed store matters. When g_borrowed is set, the host program opened the store and has already reported its own damage. Other parts, such as the monitor's warning and the application's message box, do this. DamageText therefore returns empty for the borrowed instance so the message is not repeated. The read-write check inside OpenStore returns the borrowed store before it looks at damage, so that path is unaffected too.

Tests should pin several things down. A read-only listing on a damaged store prints the recovered rules, exits with the damage message, and leaves the files and any .bad copy byte-for-byte unchanged. A changing command on a damaged store fails with the "not run" text and changes nothing. Running it again succeeds. A borrowed store with damage reads without error. The JSON output paths get the same checks.